Series hold a colour and a label slot for every point, even though almost no point ever gets its own colour or label. With very large series, such as the million-point fast-line cases we want to draw and check pixel for pixel, this wastes memory and makes inserting, deleting and clearing points slower. Per-point colour and label storage should cost only for points that actually carry one. Everything callers see must stay the same: lookups, index errors, repaint on change, palette and "no colour" handling, and the reset when colour-each-point is turned off.

Today TChartSeries keeps m_colors as a std::vector<TColor> and m_labels as a std::vector<std::string>, each one entry per point. InsertPointExtras inserts into both at the point's index, Delete erases from both, ClearLists swaps both with empty vectors, and ExchangePoints swaps entries through at(), so a bad index throws std::out_of_range. Nearly every entry is clTeeColor or an empty string, so a large series pays one colour and one std::string per point. Each middle insert or delete also shifts the whole tail of both vectors, on top of the value lists.

I plan to replace both with a sparse container, TSparsePointValues, that stores only the indices that hold a non-default value. The colours use clTeeColor as the default, because that is what AppendPoint and AddValue already put in when no colour is given. Labels default to an empty string. The container has to keep a logical Count equal to the number of points. Otherwise the bounds checks in StoredPointColor, SetPointColor, PointColor, PointLabel and SetPointLabel change meaning, and EValueListIndexError would stop firing where it does now. Insert and Delete must move the indices after the position, and At must return the default for an index with no stored value. A map or compressed scheme inside the container is fine as long as that contract holds. I don't want to move the defaulting into every caller.

Writing through a reference, as Store(m_colors[i], color) does now, cannot work with sparse storage. I think Store probably compares, assigns and repaints only on a real change. I will do that explicitly in SetPointColor and SetPointLabel: return early if At(i) already equals the new value, otherwise Set and Repaint. Set has to remove the stored entry when the new value equals the default, or the storage grows again. SetColorEachPoint(false) now loops over every colour and turns each non-clNone one into clTeeColor. Sparse, that is the same as keeping only the entries equal to clNone and dropping the rest, since dropped entries read back as clTeeColor. So a Retain with a predicate does it without touching every point.

ExchangePoints loses at() checking, so I will check that a and b are non-negative and below both Counts, and throw std::out_of_range myself. That keeps the exception type callers may rely on. The check has to come after the value lists are exchanged, because the current code also swaps those before at() can throw. AddValue reads the source with Count and At. I will pass std::string() rather than "" so both arms of the conditional have the same type. ClearLists gets Clear, which should release storage the way the swap did.

The header needs the new include and member declarations, m_colors{clTeeColor} and m_labels. I should search for any other code that reads m_colors or m_labels as vectors, such as size(), begin() or iteration. Streaming or copying of series data probably touches them and still needs a look.

Tests should pin down the container first. Count should follow Insert, Delete and Clear. At should return the default for missing indices and the stored value after Set. Insert and Delete in the middle should shift later entries correctly, Exchange should work between set and unset slots, and setting the default should remove the entry. At series level I want to check that ExchangePoints still throws std::out_of_range on bad indices and that SetPointColor and SetPointLabel still throw EValueListIndexError. SetColorEachPoint(false) should keep clNone and reset other colours to palette colours. The large fast-line drawing tests exercise the memory side.